The engine's rounding of a result to a mask is done today by formatting the value to the mask's text and reading that text back with Val. That is slow on a hot path. It should come without the text round trip, and it must give exactly the same double for every value and mask.

The file I'm touching is a check that compares the engine against reference functions. For a value x, a value v and a free mask text, it already requires that Format agrees with reference::Format, and then it checks Str and ShortText on Singles. The engine now gets a direct rounding to a mask, RoundToMask. It computes units over a power of ten when the units fit in 2^53 and there are at most 18 decimals. Otherwise it falls back to Val(Format(...)). So the check should pin it against the definition, reading reference::Format(y, mask) back through reference::Val.

I loop over both x and v, because the fast path and the fallback depend on the size of the value. I compare bit patterns with memcmp rather than with ==. That way a sign difference at zero shows up: a negative value that rounds to zero must read back as +0, not -0, and == would treat those as equal. The failure message carries the reference text of y formatted to the mask, so the cause is easy to see. The file probably needs <cstring> for memcmp, which I still need to check.